UTF-8 encoding is written out separately in several modules: the Windows-1252 converter, the profile text code, the build property unescaping, and the HTML layout and entity code. The copies already disagree; the one in the Windows-1252 converter stops at three-byte sequences while others handle four. I want one shared set of UTF-8 helpers that every module uses, so a fix lands in one place and all modules behave the same.

Inside its anonymous namespace, this file has its own `append_utf8`. It writes one byte below 0x80 and two below 0x800, and writes three bytes for everything else, including values above 0xFFFF, which it encodes wrongly. `cp1252_to_utf8` is its only user here. It passes either a `kHigh` entry (a `std::uint16_t`) or the raw byte when the byte is outside 0x80–0x9F or its `kHigh` slot is zero. So every value stays below 0x10000, and today's output is correct, just duplicated. The profile text file and the build file each carry a fuller four-byte copy. The HTML code already pulls its helpers from a header under html. I want one `core/text/utf8.h` that owns `append_utf8` (plus decoding and boundary helpers for the other files). This file includes it and drops the local copy.

I qualify the calls as `text::append_utf8` so they read the same as in the other namespaces and can't fall back on a stray local overload. I keep the function out of the anonymous namespace so the other files can link against it. In the build file, `next_code_point` has to keep its Latin-1 fallback on top of the shared decoder. That needs care, since a literal U+FFFD in the input must not be mistaken for an invalid byte. A test should confirm that `cp1252_to_utf8` produces unchanged bytes for ASCII, for mapped 0x80–0x9F bytes, for unmapped slots in that range (encoded as the byte value), and for 0xA0–0xFF.